The main frame window class and its members still carry opaque form-designer names such as Form1, picDest, picCapture, picInvisible, ckScreen and CaptureFrame. These say nothing about what each one holds, which makes the capture and save code hard to read. Rename them to descriptive names across the code and tests.

The quick-save test fixture keeps a raw Form1 pointer to the window under test, taken from TestFrame's form. One check reads the width field at offset 18 of the temporary bitmap's header and compares it with picDest's width. Form1 is the frame window, and picDest is the output picture that gets saved, so I rename the class to FrameWindow and the member to outputPicture. The same rename covers picCapture to rawCapture, picInvisible to seeThroughArea, ckScreen to wholeScreenBox and CaptureFrame to Capture. I also move the header from mainwindow/form1_win.h to frame/frame_window_win.h. This is a rename only, so behaviour should not change.

Every user has to change in the same step or the build breaks. That means the capture tests, the formats export test, the capture benchmark, the quick-save member file and its comments. TestFrame's form member probably needs its type updated too, and I should look for any leftover mentions of the old names. Some names keep their current form, such as MnuExtClick and TempBitmap. The existing tests are enough to check the rename: the header width must still equal the output picture's width after a quick save.